The process-wide ReportError keeps using an error reporter built from an earlier Settings object after new settings are installed, and a concurrent reinstall can destroy a reporter while a report is still running. Each report should follow the currently installed settings, including their General\Log.

Today ReportError keeps a static unique_ptr to an ErrorReporter and recognizes a settings change only by comparing the Settings address it last saw with &TheSettings(). That fails when a new Settings object is created at the address of one that was destroyed. In that case General\Log and everything else the reporter read from the old settings stays in use. There is a second problem. ReportError runs Report on a raw pointer after the mutex is released. If another thread reinstalls the settings meanwhile, the unique_ptr is reset and the running report is left using a freed object.

I plan to have InstallSettings bump an atomic generation counter, exposed as SettingsGeneration. ReportError will rebuild the reporter whenever that number changes, so every installation counts as new, whatever its address. The reporter will move to a shared_ptr, and the caller will copy it under the lock so a running report keeps it alive. A test should install two settings in turn, report once under each, and check that the prompt appears twice and that ErrorExist ends up only in the second store.